When a server sends a subnegotiation longer than the size limit, the client abandons it, but then shows the rest of it, up to IAC SE, as game text. The screen fills with protocol garbage. The rest of an oversized subnegotiation should be dropped silently through its end. Separately, when the server turns window size off with DONT and later asks again with DO, the client never resends the size unless it has changed. It should always tell the server again.

Right now AddSubnegotiationByte clears sub_ when the buffer reaches kMaxSubnegotiation and sets state_ back to Data. Every byte after that, up to the IAC SE, is parsed as text. The header comment even says so. The fix is to stay inside the subnegotiation but stop collecting bytes. Clearing sub_ without keeping the state would keep refilling and re-abandoning the buffer. So I'm adding a SubDiscard state that handles IAC the way SubData does and drops everything else. Because SubIac serves both states, it has to remember where it came from, which is subIacFrom_. A doubled IAC returns to that state and is only collected in SubData. In the discard case, any other command after IAC ends the subnegotiation and returns to Data without dispatching anything, so no partial GMCP event fires. I'm updating the SubnegotiationsAreBounded test to include a doubled IAC inside the discarded tail and to expect only "shown" on screen, with no gmcp events.

For window size, OptionEnabled calls SendWindowSize, which probably skips sending when the size equals sentColumns_ and sentRows_. After a DONT and a new DO, the server has forgotten the size, so I reset both to -1 before sending. The window-size test should check that DONT then DO produces WONT, WILL, and the full NAWS again, with 255 doubled.